When a design asks for so many gores that the layout would place a huge number of pieces in total, the cutting layout has no upper bound on work and output. It can run for a very long time and produce placements, a plan and a summary far larger than a builder can use. The layout should refuse such a request before placing anything. The refusal should tell the user, in German and in the locale's numbers, how many gores and pieces were asked for, which roll or sheet material was used, and what to change.

Right now the layout nests pieces block by block in runs. A constant caps how many pieces are nested together, and further gores repeat a nested block. Nothing stops the total from growing with the gore count, so a large gore count simply yields an enormous layout. I want a hard cap on all pieces together, kMostPieces = 200000, checked before any piece is placed. When it is exceeded, the layout fails with a new ErrorKind::TooManyPieces on InputField::GoreCount. The error carries the gores, the total as value, the limit, and the material width (plus height for sheets) as locale-formatted strings. With those fields the message can name everything without the texts layer redoing any arithmetic on the material.

In the texts layer, TooManyPiecesCause builds one sentence from these fields. It derives pieces per gore by rounding value over gores, with gores clamped to at least 1 so a zero count cannot divide by zero. It chooses the roll wording when materialHeight is empty and the sheet wording otherwise, and each wording suggests its own remedy. Cause() wraps this sentence in "Zu viele Stücke für den Zuschnitt: …", and the window message then adds its usual note that the calculation was stopped. CommandLineErrorMessage must handle this kind first, as source plus cause, because the user's shown text alone (for example "999") explains nothing here. The kind also needs a case in the later switch so that it stays exhaustive.

The tests should pin the exact German text of both forms. The roll case should use a comma width, go through both the command-line and window paths, and include the trailing note. The sheet case should use a point width and a design-key source. A layout test should check the boundary exactly. With 201 pieces per gore, 996 gores give 200196 pieces and are refused with all fields set. 995 gives 199995 pieces and is laid out fully.